Each of the four state handlers (idle, outgoing, connected, incoming) starts with the same pre-screening of an event. It reads the signed-in user, drops an event that needs a user when nobody is signed in, and absorbs messages from the user's own other device. Each handler carries its own copy of this, with its own log line, so the copies can drift apart and adding a state means pasting it again. I want that shared first step done in one place, called the same way by every handler, with the same behavior and the same per-state log text as today.

Right now every handler, handleIdle, handleOutgoing, handleConnected and handleIncoming, opens with the same few steps. It reads currentUserId() into a local me. If NeedsCurrentUser(state, event) holds and me is empty, it logs "no current user, event %lld ignored in <state>" and returns true. Otherwise it calls absorbOwnDeviceMessage(event, object, me, idle), passing true only from idle. The only things that differ between the four copies are the state string and that idle flag, and the flag is really just another way of saying which state is calling.

Since the state name is already passed to NeedsCurrentUser and written into the log, I can fold all of it into one member, screenEvent(state, event, object, me). It fills me through an out-parameter and returns true when the handler should stop. The own-device branch then works out "idle" by comparing the state string with "idleState" instead of taking a separate bool. That removes the chance of a caller passing a flag that doesn't match its state. I keep me as an out-parameter because the switch statements further down probably still use it for sender checks, so each handler declares an empty optional and lets screenEvent fill it.

I did think about keeping absorbOwnDeviceMessage and adding only a small helper for the user check. That would still leave two calls in every handler, with the idle bool beside a state string that already says the same thing. A single entry point matches the header comment better: this is simply what every state's handler does first. Comparing strings costs a std::string construction per own-device start. That happens rarely, and it keeps one source of truth. The catch is that the string has to be exactly "idleState", the same literal handleIdle passes. The other states spell theirs "onGoingState", "connectedState" and the odd "incommingState". None of those equals "idleState", so they keep the delete-start path as before.

The order of checks stays the same. The missing-user check runs first and returns true. After that comes the received-event test: if the event isn't a received event, or me is empty, or the sender isn't me, it returns false so the handler's switch runs. The log call itself is unchanged: it still casts event to long long for %lld, which is the portable form. The condition itself is the same test with its operands swapped, !me && NeedsCurrentUser, so it still short-circuits cleanly and behaves identically.

Outside this file, the header needs its declaration replaced. absorbOwnDeviceMessage goes away, screenEvent takes its place, and the comment should describe both jobs. I should search for any other caller of absorbOwnDeviceMessage before I remove it.

Tests should pin down a few things in every state. An event that needs a user is ignored (returns true, no transition) when nobody is signed in, and the log names that state. An own-device START_RECEIVED gets posted as a received message in idle and deleted in the three other states. Own-device join, location and quit return true without any member change. A message from another user still reaches the handler's switch.